Traffic shown with --traffic is printed by a periodic timer, so a line carries its print time rather than the time of the event that logged it, and its place among other output can drift. Each traffic line should instead be handed on within the event that logged it, and the record command should keep working with this.

Today the session prints traffic from a timer: every 10 ms with --traffic, and every second without it just to clear the log. Record calls PrintTraffic before starting the recording and again after recorder.Shutdown, so only an unended line logged before or during those points can be left behind. I am replacing the timer with a traffic sink that the session calls after every event that Await and RunFor handle. By default the sink prints whole lines when --traffic is set and clears the log when it is not. Callers that used to take the log over with TakeTrafficLog now install their own sink. PrintTraffic no longer exists, so Record has to call DrainTraffic at the same two points. That hands the pending log to whichever sink is set, and the default sink behaves the way PrintTraffic did.

An unended line still waits for its end, and the destructor still prints what is left. A test should check that the traffic logged before the recording starts appears before the "Recording to" line. It should also check that the traffic logged during shutdown is drained before the final RunFor(0).